Serial port failures (for example a line setting the port cannot take) currently show up in the program's own skinned prompt. They should appear in the system's standard error box instead, with an "Application Error" caption, an error icon and an OK button. When no box is available, the text should go to standard error.

Right now CSerialPort::ShowCommError builds its warning text and passes it to ShowPrompt with MB_OK | MB_ICONERROR. That sends it through whatever PromptFn the application installed, which is the program's own skinned dialog. Also, the MB_ICONERROR value is a local constant in the serial code. The prompt service has no idea of a caption or of "the system box". So I'll add a separate hook beside the prompt: a function taking text and caption, installed by the application and guarded by the same g_promptLock. It is read under the lock and called outside it, just as ShowPrompt does, so the callback never runs while the lock is held. With nothing installed, it prints "caption: text" to stderr. I'm not reusing ShowPrompt with extra flags, because that would keep both kinds of message on the one skinned path.

Other changes follow from this. ResetPlatformGlobals has to clear the new hook as well, and the stray MB_ICONERROR constant goes away. The serial link test fixture installs a recorder and clears it in TearDown. For each bad setting, the test should check that the error-box record reads exactly "Application Error: " plus the old warning text, that no prompt was raised, and that a valid open produces no error box.